On the Postgres food store, an infinite nutrient reads back differently than on SQLite: it is kept as the same grid text a typed "inf" would be, so it later reads as text rather than as a number. Both engines should give identical cells, texts and nutrient values, imported foods included.

Today `PgFoodCells::stored` turns a Real into `FoodValues::numberText`. For an infinity, that is the same grid text a user could type and SQLite would keep as text. `cellOf` then cannot tell the two apart, so an infinite cell comes back as text. I want a spelling SQLite never keeps as text: "1e999" and "-1e999" overflow a double, so SQLite makes them reals. `cellOf` should recognise these spellings before trying integers. Because the raw bytes are no longer what the grid shows, the store's `cellText` helper has to go through a new `PgFoodCells::cellText` that turns them back into `numberText` of ±infinity. That helper needs the field, so its callers pass one. `nutrientValue` can reuse it too.

The import also differs. It probably bound the name and serving unit through `PgConnection::param`. The SQLite import binds them as texts, the empty text too, so I bind raw UTF-8. The engine test should add a typed "-1e999" and also import a food, giving one nutrient as typed and one as the parsed number. It should then compare texts and nutrient bits on both engines.